The generated VHDL's "-- actualisation" section drives node cells for registers and local signals based on a general "has readers" test. That does not match which variables the emitted node networks actually read through their cells. The output should drive exactly the cells of the internal variables that some generated node network reads. Every such cell is then driven, and cells nothing uses are not emitted.

Right now the loop walks every variable index below nb_vars. It prints a cell driver through Print_node_for_eval_VHDL_input when down[i] is non-empty and the name is in internals. down[i] only says that something depends on the variable. It does not say whether that reader is emitted as a node network. An equation whose right-hand side is a bare variable, and whose target is not an output, is probably written as a plain copy that never reads a cell. So the test can be too broad, and it may not line up with the networks that really get printed.

I would rather derive the set from the equations themselves. For each index in defined, I skip entries with a null var or exp node. I keep those whose target is an output or whose exp is not a bare variable (Bdd_is_var), and I collect their up[i] dependencies into a std::set. That gives a deduplicated, ordered set. Then I drive only the internals in it, while inputs stay with the process. A test should cover a local signal read only through a variable copy, which gets no cell, and a register read by an output network, which does get one.